When a dial fails, the window shows its error (for example "The phone line is busy."), but a dial state that arrives late from the failed dial, or the end of the dial run, can replace that text. The user then loses the reason the dial failed. The error should stay until the user dials again. Connect should be offered again at that point, and states from the next dial should show normally.

The controller shows each dial state's text, taken from `StateTextNumber`, when a `DialState` event is posted. `ShowDialError` puts the error text in the same place. The dial thread posts its events asynchronously, so a state from the failed dial can reach the window after the error. When that happens the state text overwrites the error. Handling `DialEnded` probably resets the connection text as well. I want the controller to remember that the current dial failed. While that holds, it ignores further states from that dial and leaves the text alone when the run ends. It must still move to `kPhaseDisconnected`, restart polling, and show `kIdcPortalConnect`. The flag clears on `Connect()`, so the next dial's states show again. I prefer this to tagging each event with a dial number, because that would touch the posting side as well.

The test needs to pin several things down. A state posted after the error is ignored. After `DialEnded{true}` with the session idle, the error text is still shown, the phase is disconnected, the poll timer is 5000, and Connect is visible. After a new `Connect()`, the state text appears again.